The MTL and OBJ loaders each carry their own copy of two pieces of logic. One names the failing file in an error message. The other calls the caller's onLoad callback before handing back the result. The copies already differ in shape, so a fix to one can easily miss the other. Both loaders should behave the same way: failures read as the loader's prefix, then the address, then the cause, with no doubled prefix. The callback should run before the returned future completes, and a throwing callback should fail that future.

Today the material loader has a local namingFile. It rethrows the stored exception and takes what() from a std::exception, or uses "unknown error" for anything else. It strips a leading messagePrefix so the prefix is not repeated, then builds messagePrefix + url + ": " + cause. load() wraps the future from loadAndParse in a Promise whenever onLoad is set. It puts get(), onLoad and setValue inside one try, so a parse error or a throwing callback both become setError. The OBJ loader has the same namingFile, but its delivery lambda is written differently: it checks hasError() first and guards onLoad separately. The outcomes match as far as I can tell, but two hand-written copies will drift.

I plan to move both pieces into one shared detail header that both loaders include, rather than have one loader borrow from the other. The only thing that differs between them is the prefix, so the shared namingFile takes messagePrefix as a parameter. The delivery helper takes the loaded future and the callback and returns the future the caller sees. With no onLoad it should probably return the loaded future unchanged, as the present code does. Once that is done, this file no longer needs platform/Promise.h, because nothing here builds a Promise any more.

The edge cases to keep are these: a non-std exception still reads "unknown error"; an inner error that already starts with the prefix is not prefixed twice; a throwing onLoad fails the returned future instead of escaping; and a load error never reaches onLoad. Tests should pin the exact message text for a missing file, a throwing callback, and the no-callback path, and run them against both loaders.